There is no easy way to get a picture of the main window exactly as start-up builds it, for documentation or for checking how it looks after a change. I want the start-up tests to save such a picture when asked, via an environment variable named PELMORA_SCREENSHOT that a screenshot script sets. Without the variable, the test run must behave as it does now. The picture should come from a clean configuration, not from whatever the developer has in their own settings. The tests must also not leave files in the developer's real configuration folders.

StartupTest currently builds a Config in the test's own folder and points Config::instance at it. Pelmora::run is then driven with a probe that looks and then closes the window. The pages, though, probably work out their default folders from XDG_CONFIG_HOME. So a test run can read from or write into the developer's real configuration directory, and any picture taken would show the developer's folders. I want SetUp to point XDG_CONFIG_HOME at the test's directory, so defaults land there. TearDown must put it back exactly as it was. That means keeping the old value in an optional string, restoring it if it existed, and unsetting the variable if it did not. A plain string would not tell "unset" from "empty", so the optional matters.

For the picture, I add a test that skips unless PELMORA_SCREENSHOT is set. I could reuse the existing probe helper that runs start-up with words. But the picture needs the real widget behind the main window's shell, and it needs it after layout has settled. A QTimer single shot of 300 ms inside the event loop is simpler here. It grabs MainWindow::instance's shell handle as a QWidget, saves it to the given path, and closes the window so run returns. This needs the QWidget include, and cstdlib for getenv and setenv.

The test should check that the save call reported success, and put the output path in the failure message so a bad path is obvious. An unset variable must give a skip, not a pass or a failure. The delay is a guess. If the window is not yet shown at that moment, the grab may come out blank, which I'll check by eye. The screenshot script itself still needs to set the variable and pick this test to run.